A tick run takes and removes a node's busy flag for every single flow line it appends. During a batch of many files for the same few nodes, the flag keeps appearing and disappearing, and a mailer can slip in between two files and start a session on a half-written set. The run should hold a node's flag for the whole batch and give it back at the end, the way a mailer holds it for a session. If the run is killed, the next run should clear the flags it left behind, and it must never touch a flag that a mailer owns.

Right now AppendToFlowFile takes the node's busy flag, appends the file line and any TIC line, and removes the flag on every call. A batch that hatches or forwards many files to one node therefore toggles the flag once per file, and the mailer sees the node free between files. I want a hold mode. Once the flag is taken in a batch, it is kept. Later appends to that node go ahead directly, since steps 1 and 2 are already done. All held flags are removed when the batch ends. TickRun turns the mode on around the ProcessInboundDir loop, and FlushPending releases the flags. That way the mailer gets the nodes back at the same point the batch's received files are committed. FlushPending now releases even when no TICs are pending, because appends can happen without any.

A held flag can vanish during the batch if an operator or a mailer cleanup deletes it. So a path that the run holds but that is missing on disk has to be taken again, not treated as still ours. A fatal exit() must not leave the nodes locked, so the first time the mode is turned on I register an atexit handler that releases the flags. A SIGKILL cannot be caught. For that case the next run sweeps the outbound at startup: MailerBase and its zone and point directories, and those of the DOMAIN outbounds. It removes only flags that StaleOwnBusyFlag says name this program and a process that is gone. A mailer's flag, a flag naming a live pid, and an empty flag all stay, and symlinks are skipped.

The test should pin down these behaviours. The flag exists after an append under hold. A flag deleted mid-batch is taken again by the next append. ReleaseBusyFlags removes it. An append made under hold is released by HoldBusyFlags(false). The flow file ends up with three file and TIC pairs. For the sweep, a flag naming a dead pid is removed from both the base and a point directory, while a flag naming pid 1 and an empty flag survive.